A line-threaded session handle that is started and then destroyed straight away, before its thread's event loop has necessarily begun, must still shut down promptly and release the modem's port. Today nothing pins this down, and a hang or a port left open there would block later sessions on that modem.

The test for a handle going away during a long list only covers a handle that lives long enough for its line thread to run, talk to the modem through a Face, and then be dropped. The harder case is a SessionHandle with Threading::LineThread that is constructed, started with startOf(modem, ConfigWake), and destroyed in the same statement. Teardown can then race the worker thread's startup. If the destructor waits on a loop that never started, or the port is opened after teardown has passed the point where it would close it, the handle either hangs or leaves the port open.

I want the existing test to exercise this directly. It should repeat the start-and-drop several times, because a race rarely shows on one try. Each round checks two things: the destructor returns well under a second, measured with a QElapsedTimer, and portClosed(modem) holds afterwards. The rest of the test then runs as before on the same modem, which also shows the port can be taken again.